The parser weighs copies against literals the same way whether or not --compressible is set, and that weighting can't be tuned for the compressible mode. The compressible mode should get its own copy weighting, settable apart from the normal mode, while current output stays unchanged.

Right now Make builds a default maker::Parser no matter the options. The only compressible-specific tuning is settings.shortest, which is raised to kShortestCompressibleCopy (32) so short copies stay literals. How the parser scores a copy against literals when choosing among candidates is probably fixed inside the Parser itself. I want that score to come from the caller, so the compressible path can be tuned without changing the normal path. I'll add a constant for the compressible weight next to kShortestCompressibleCopy and pass either it or the normal weight into the parser's constructor.

For now both branches pass 4, so behaviour should not change. That only holds if 4 matches what the parser uses today, and I still need to check that. Parser needs a constructor that takes the weight, and any other places that build a Parser need a look. A test should confirm that the output in both modes is byte-for-byte the same as before.